The inference layer is meant to hold what every provider shares: prompts, invokers, fallbacks and the components built on them. Right now it also owns the provider registry and seeds it with the OpenAI provider, so it cannot be compiled or linked without that provider. A program or test that only needs the generic layer, such as one using the scripted test invoker, still pulls OpenAI in. The inference layer should depend on no concrete provider. Provider registration and building an invoker from a model id belong with the providers, and conveniences like building a component from config should take the way to build its invoker from the caller.

Today this file keeps a ProviderRegistry: a mutex-guarded map from provider name to LMInvokerFactory, pre-filled with the OpenAI factory. The comment explains why: a static initialiser might be dropped from a static-library link. find_factory looks up the provider part of the model id and otherwise throws a ValueError that lists the registered names. register_lm_provider and unregister_lm_provider edit the map. build_lm_invoker resolves the id, requires the config to be null or an object, requires response_schema to be an object if it is set, calls the factory, throws a RuntimeError when the factory returns null, and then copies the schema onto the invoker.

The problem is the include of the OpenAI invoker header. The seeding that keeps registration reliable is also what ties the generic layer to one provider. Nothing else in the inference code needs to know any provider. So the registry, register/unregister and build_lm_invoker, with its config and response_schema checks, should move into the providers layer, probably in a registry header there. I will point to that header from the header comment of this file. LMInvokerFactory stays here, because it is only the shape of a factory and providers implement it.

The obvious alternative is to keep the registry here and let each provider register itself from a static initialiser. The existing comment already rules that out because of static linking. Another option is to keep the registry here, start it empty, and have callers register OpenAI themselves. That breaks the current default behaviour and still leaves the build logic in the wrong layer. What I will do instead is add an LMInvokerBuilder type, a function from (ModelIdArg, credentials, config) to an invoker, which matches the shape of the providers' build_lm_invoker. The layer's conveniences, LMComponent::from_config and UsesLM::with_structured_output, take a builder as an argument. A small helper, build_with, calls the builder with the credentials and config moved in and checks the result.

Edge cases for build_with. It calls to_model_id first, to get a display string for error messages. That means a malformed id throws before anything else happens, even when the builder is empty. An empty builder throws a ValueError naming the model id, and so does a builder that returns null. Before, a null invoker from a factory was a RuntimeError, so the exception type changes. Config and response_schema validation no longer happen here. The providers' build_lm_invoker probably needs to keep them, and I should check that it does. The map and mutex includes go away with the registry.

Other code has to follow. from_config gains a leading builder parameter and stops calling build_lm_invoker directly. with_structured_output probably changes the same way. The scripted test helper stops registering itself. It becomes scripted_provider, a factory a test can register through providers::register_lm_provider, plus scripted_builder, which wraps that factory and applies the config's response_schema the way build_lm_invoker does. Any callers of register_scripted_provider or of the old build_lm_invoker in the inference namespace will need updating, and I should check for them.

Tests should pin down four things. build_with throws a ValueError mentioning the model id for an empty builder and for a builder that returns null. It passes the model id, credentials and config through unchanged. from_config with scripted_builder builds the component, runs the on_build hook, and sets response_schema when the config has one. The registry tests move with the registry, and they must still show OpenAI registered by default without relying on a static initialiser.